Card ordering keys are worked out by custom SQL functions that the program installs into SQLite. That only works when Qt's SQLite driver uses the same SQLite library the program is linked against. When Qt brings its own SQLite, those functions are missing and reordering or updating the order fails, leaving cards without proper keys. The keys should come out right, and the same, whichever SQLite Qt uses. The ordering tests should check both situations, so the two ways of computing keys cannot quietly drift apart.

Today the ordering code relies on SQL functions such as memorant_right, registered through the sqlite3 C API, to build each card's "Order" key inside an UPDATE. The tests in TestOrdering call SubReorder or SubUpdateOrder1 and then completeOrderKeys on a temporary database, read back the key with orderOf, and compare it with the expected value. That only exercises one path. It works in the test build because Qt's driver happens to sit on the linked SQLite. Where Qt ships its own copy, the registration has no effect on Qt's connection, and the SQL that calls these functions fails there.

The fix in the ordering code is to keep the SQL functions when the driver's SQLite is ours, which is the quick way, and otherwise read the inputs through QSqlQuery and compute each key in the program. The text formatting is split into integerText and realText so the SQL callbacks and a new QVariant overload of numberText share it. A right helper and a val helper, which gives no value for text that is not wholly a finite number, are shared the same way. Sharing the formatting matters because a key like 32/79 must round to the same 15 digits either way. Without that, one path would produce a different key from the other. setKeysInProgramForTesting lets a test force the program path without a second build of Qt.

For the tests, I run bunchKey and learntSetKey twice, first with the SQL functions and then in the program, against the same expected data rows. Before each pass I reset every card's "Order" to -1 and set OrderPass.Rule to 0. The intent is that the pass forgets what keys it wrote and rewrites every card. Otherwise the second pass might skip the card or leave the first pass's value in place and pass for the wrong reason. bunchKey keeps its exact comparison. learntSetKey keeps its 1e-9 tolerance and its message giving the value to 17 digits. Both still check that a NULL key stays NULL on both paths.

Because the switch is global state, cleanup has to turn it back off after each test, next to clearing the test clock. Otherwise a failing test would leave later tests on the slow path and hide whether the quick one still works.

Finally, everyCardIsRewritten should show that in the normal test setup the quick path really is taken. If SELECT memorant_val('7') returns 7.0 on the test connection, the functions are registered there. That guards against the detection wrongly falling back to the program path everywhere, which would still give correct keys but hide the SQL path's own bugs.